Every receive ring reserves its full 1,048,576-byte buffer as soon as it is constructed. A connection that only streams small sound or waterfall frames therefore holds a megabyte it never uses, and that cost repeats for every connection. The ring should use memory in proportion to the unread bytes it actually has to hold. Only a frame near the existing limit should need the whole megabyte. The outward behaviour must not change: the same unread-byte limit, bytes returned in order, and unread bytes never overwritten.

Today the constructor sizes a `std::vector<char>` to `kSize`, and every index calculation wraps at `kSize`. This includes `BytesInInputBuffer`, `WriteArea`, `Commit`, `Skip` and `ReadAheadBytesFromInputBuffer`. The allocation is fixed and up front, so memory use does not depend on traffic. The fix is to track a current `capacity_` and wrap at that value instead of `kSize`. Storage starts at nothing, gets a small first block (16 KiB) and doubles up to `kSize`. `kMaxUnread`, and so the header checks against it, keep their meaning.

Growing a ring cannot simply resize in place. When the unread bytes wrap across the end, an enlarged buffer would leave a gap between the two halves. So growing allocates fresh storage and copies the unread bytes to its start with `ReadAheadBytesFromInputBuffer`, then resets the read index to 0 and the write index to the unread count. I use `unique_ptr<char[]>` with `make_unique_for_overwrite` so a new block is not zero-filled only to be overwritten. Growth happens in `WriteArea`, only when just the reserved slot before the read index is left and capacity is still below `kSize`. A ring that is drained as data arrives therefore never grows past its first block.

There are some edge cases. Before the first byte, capacity is 0 and the pointer is null. `BytesInInputBuffer` returns 0 then, but a zero-length copy from a null pointer must not reach `memcpy`, so `ReadAheadBytesFromInputBuffer` needs an early return for `n == 0`. I still need to check `Append` and `FreeSpace` to confirm they go through the growing path, or at least account for the current capacity. The test should pin down a few things. Capacity is 0 when new. A hundred frames read as they come leave it at the initial size, wrapping many times. Forty frames queued together grow it to four times the initial size and still come back in order.